Every command class that acts on selected items has to check whether the view shows thumbnails or list rows, and then handle both cases separately. Cut marking, permissions and properties all repeat this branch. I want one place that answers "what is selected", so these commands stop duplicating view-style logic.

Right now TransferCommands takes ThumbnailCells, the ListRowAccess rows from host.listRows and a ViewStyle from host.style. It probably uses the style to decide whether to walk the thumbnail cells or the list rows. ItemCommands and RightsCommands had the same three dependencies and now take a Selection. That Selection reports shownRows() (null when thumbnails are shown), items(), requireCurrentItem() and clearCutMarks(). TransferCommands should follow the same pattern: swap m_cells for m_selection from parts.selection, and drop m_listRows and m_style from the initializer.

This means Parts gains a selection member, Host loses listRows and style, and the header's members and includes change to match. Every body that checked m_style.thumbnails() or read m_cells or m_listRows has to move to the Selection queries. I still need to go through those bodies. A test should check that the transfer commands pick the same items in thumbnail mode and in list mode.